The scan voxelizer hands each triangle to a separate rasterizer object that keeps its own accessor, band, interrupter and evaluation counter. That object carries its own slab and capsule geometry, its own point-to-triangle distance, and a set of hand-tuned tolerances for thin, flat and badly rounded triangles. It is hard to reason about and duplicates walking code the project already has. I want the scan voxelizer to rasterize triangles and triangle edges itself by walking voxels, using the library's closest-point measure. It should stay interruptible, and written voxels should keep the same form: negated squared distance plus polygon id, nearest wins.

Today ScanObject builds a ScanRasterizer for each object and calls ScanTriangle or ScanTriangleEdges per triangle. The rasterizer shifts the corners to an integer origin and precomputes edges, inverse lengths, the normal and inward edge normals. It then either sweeps columns through the plane's slab along the normal's dominant axis, or sweeps a capsule around the longest edge. Which path it takes depends on kFlatRatio, kThinHeight, kNormalRounding and kMaxPlaneSlack, and kReachSlack widens every bound. It measures distance with a hand-written prism test and falls back to edges. Interruption goes through StopAtRow, and the evaluation count is copied back into the voxelizer at the end.

The trouble is mostly maintenance. Two sweeps, a custom distance and a pile of rounding constants all have to agree for coverage to hold, and the per-row interval arithmetic is hard to check. Meanwhile the scan_walk helpers can already walk a voxel line and a sphere shell. So I'm folding rasterization into ScanVoxelizer and building it from those walks. A triangle becomes a fan: walk edge a–b, and from each voxel on it walk a line to c. With a band under 1 voxel, every line voxel evaluates its 3×3×3 block. With a band of 1 or more, I use thick fans from all three edges, and each line voxel evaluates a sphere shell of radius int(band). In edges-only mode I walk the three edges as lines, or as thick lines. Corners are rounded to voxels with halves rounding up.

For measuring, openvdb::math::closestPointOnTriangleToPoint replaces the prism test and the flat-triangle special case. Edges-only mode takes the minimum of three segment distances, and a segment shorter than 1e-10 squared is measured by its nearer end. I considered keeping the slab sweep and only swapping the distance routine. But the tolerances exist to keep that sweep's bounds honest, so keeping it keeps the fragility. The walks overlap and evaluate some voxels more than once. That costs time but not correctness, because a voxel is only written when the new distance is nearer.

Edge cases: a triangle whose rounded corners all land in one voxel, with band under 1, has no line to walk. It just evaluates the block around a. Coordinates are now absolute voxel units rather than offsets from an integer origin, so precision far from the origin is worth a look. Interruption happens in KeepWalking, which calls Stop only every kEvaluationsPerBreakTest evaluations. A false return from the inner line walk stops the outer fan walk. ScanObject now returns false right away on Stop or on a failed triangle instead of carrying a finished flag.

Several other places have to change with this. ScanVoxelizer needs members for corner_, bandSq_, id_ and nextBreakTest_, plus declarations for the new scan methods, probably in its header or in ScanRasterize.h, whose remaining contents need a look. ScanObject sets bandSq_ from band_, sets id_ per polygon, converts the corners to Vec3d, and splits quads along the a–c diagonal. The ScanRasterizer class and its include in the voxelizer source go away. Its Evaluated() hand-back also goes, since evaluated_ is now counted directly.

Tests should check the written voxels against a brute-force reference: every voxel within the band of a triangle gets the negated squared distance and the right id, for bands below and above 1. Cases should cover thin and degenerate triangles, one-voxel triangles, and edges-only quads. They should also check that an interrupter stops the scan and makes it return false, and that overlapping polygons keep the nearer distance.